The `menu` command always prints the Java form of a menu: the menu methods, the instructions and the resource XML. Other parts of the tool can now produce Kotlin, so a Kotlin user gets menu code they cannot paste in. The `menu` command should print Kotlin when `--lang=kotlin` is given and Java when `--lang=java` is given. With no flag, it should follow the output language the user has saved in their defaults (Varsayilanlar). That keeps the command line consistent with the designer and the TabHost project writer.

Today the menu CLI tests run `menu` with titles only and compare the output to the expected files under `menu_designer/`. Those files hold the Java-flavoured text. There is no way to choose a language, so the command's output follows whatever single-language path `menuCode` takes. The underlying generator is gaining a language parameter, since the designer tests call `menuCode(records, language)` for both `Language::Java` and `Language::Kotlin`. The CLI needs the same choice wired through. The language should come from `--lang` when it is given and otherwise from the stored `CiktiDili` value under `Varsayilanlar`. That matches how the form view remembers `chooseLanguage`, and how `tabhost` takes `--lang kotlin`.

In the tests I loop over pairs instead of writing separate Java and Kotlin tests. Each pair holds a language selector and an expected-file folder, `menu_designer/` for Java and `kotlin/menu_designer/` for Kotlin. The Kotlin expectations sit in a parallel folder under the same file names, `empty_and_quoted_titles.txt` and `six_items.txt`, so only the folder prefix changes. That needs `<utility>` for `std::pair`. The two tests cover two different routes. The titles test passes an explicit `--lang=java` or `--lang=kotlin` and keeps the empty title and the escaped quotes. The icon test keeps its stored `SimgeAdi` of `menu_simge`, stores `CiktiDili` as "Java" or "Kotlin", and passes no flag. That proves the stored default is honoured. The `FakeServices` is built fresh inside each iteration so nothing leaks from the Java run into the Kotlin one.

One edge to check is the case of the stored value. The store holds "Java" and "Kotlin" capitalised, while the flag uses lower case, so the parser has to accept both forms. A test that pins down a flag overriding a conflicting stored value would be worth adding later. The count-limit refusal test stays language-independent. The Kotlin expected files also have to exist and match what the generator produces.